The batch tool's input messages fall short in three ways. Old Mac files, whose lines end in a carriage return alone, get wrong line and column numbers. A line of numbers that is not one time and amplitude pair is reported with a miscounted number of values. Blanks in the quoted text come out as hex codes. The messages also leave users guessing what to do next. Line ends of every kind should count. The quoted text should read naturally. Where the bytes make it clear, the message should suggest a header skip with `--skip-lines N`, or `--pairs-across-lines` when the file holds columns.

Today the check reports an "odd line" when the reader hands back a time without its amplitude. The caller, `find_odd_line`, gets the offset of that lonely time. It walks back to the previous line feed and counts the numbers from there up to the time. That count is then given as the line's count of numbers. Line and column in `report_input_mistake` are found by counting line feeds only. `show_found_text` stops at a line feed, and it prints everything outside '!' to '~' as \xHH, so a plain blank becomes a hex code.

The reader is changing underneath this. Unless pairs may run across lines, each time must be the first number of its line with its amplitude on the same line, so every line holds one pair or none. A line of four numbers is now as wrong as a line of three, and "odd" no longer names the mistake. I rename it `mistake_line_not_a_pair`. The reader now names the line only after it has checked every number on it. So counting up to some inner offset is the wrong measure; the count must cover the whole line to its end. Carriage returns alone also become line ends in the reader, so everything here that finds a line start, a line end or a line number has to agree with it.

I keep the counting out of the reader's loops and do it from the bytes afterwards, only when there is a message to write. That keeps the hot line loops free of the work. I factor small helpers for the line logic. `line_start_of` treats CR and LF as ends. `line_ends_before` counts LF, CR LF and a lone CR each once, with a CR counted only when no LF follows it. `texts_of_line` counts the white-space separated texts on a line, and how many of those scan as whole numbers. `place_line_mistake` takes the line's full text count and moves the offset to the line's first text. A final Ctrl+Z is cut off first, since it is not part of the data. `show_found_text` now stops at either line end and keeps blanks as blanks.

For the advice, I decide that a mistake is a header only when nothing but white space lies between `read_from` and the mistake. For a line mistake that stretch ends at its line's start, and for any other mistake at its text. For text where a number is due, including numbers run together or too long, I look for the next line whose texts are all numbers. If one exists, the advice is "--skip-lines" with the count of line ends before it. For a line that is not a pair, only the next line of numbers counts, and only if it holds exactly two numbers, since that makes the first line a header of other numbers. Otherwise the file probably has columns, and I say how many and point to `--pairs-across-lines`. When no line of numbers follows a text mistake, the header search gives 0 and no advice is printed. The advice ends in "; " so it sits ahead of the pointer to the manual page, and a 160-byte buffer is ample for it.

Some edge cases need care. A CR at the very end of the input counts as one line end. A line ending at the input's end gives a next position equal to size, so the search stops. The white-space loop that finds the first text can stay unbounded, because a named line always holds at least one text. The header's own line is passed over before the search begins.

Tests should pin down several things. Readings from memory, from a file and from a pipe split at awkward places must agree on the mistake, its offset and its line count once `place_line_mistake` has run. Files with CR-only and CR LF endings must give the right line and column. The line count must be right for three, four and one numbers. The message must keep its blanks, and it must give the "--skip-lines" and column advice in the cases above and none otherwise.